The installer's download is all-or-nothing. A dropped connection, a timeout, or a busy server (408, 429, 5xx) ends the install with an error, even when most of the file has already arrived. I want it to recover the way a careful downloader does. It should retry with sensible waits and honour a server's Retry-After. It should resume from where it stopped when the server supports ranges, and try the next proxy when one cannot connect. The user should see download speed and sizes in readable units. When the disk is too small, they should get a clear message saying how much space is needed and how much is free.

Today this part of the engine only turns byte counts into a percentage and builds a few user-facing strings: write failed, server returned an HTTP status, download incomplete. Nothing here decides what to do after an attempt ends. The retry and resume rules need a home, and I want them as pure functions that the download loop calls. That way every branch can be tested without a network, a proxy or a server.

The core is a verdict on one attempt, built from plain facts. The order of checks matters. A wanted restart wins over everything, then a local writer error, then a proxy authentication error. After those comes the transport outcome. A connect failure moves to the next proxy if one remains and fails otherwise. A drop or timeout is retried. An abort or any other error fails with "下载失败：" plus the transfer text, or a generic unknown-network-error text when that is empty. Only a clean transfer reaches the HTTP status. 416 means our range no longer fits, so we restart. 408, 429 and 500–599 are retried. Anything other than 200, or 206 when a range was actually sent, fails. Success also needs a non-zero byte count that equals the known total. Zero bytes or a short body reports the incomplete message.

Pacing gets its own function that returns -1 when attempts reach the overall limit or fruitless attempts reach theirs. A Retry-After value is honoured but capped by the policy. An attempt that made progress retries at once. Otherwise the backoff starts at the first delay, doubles per further fruitless attempt, and is clamped to the maximum. I keep the numbers in a policy struct rather than inline, so tests can use small values.

Resuming depends on header parsing, which I write by hand to keep it strict. Header names match case-insensitively after trimming, which needs <cctype>. Digit strings are capped at 18 characters so accumulation cannot overflow int64, and signs are rejected. Content-Range must look like "bytes first-last/total", with last not below first and below total, or with "*" as the total, which becomes -1. Retry-After accepts only delta-seconds, clamped to 86400. An HTTP date yields -1 and falls back to normal backoff. For If-Range I keep only strong ETags, meaning a quoted value. A weak W/ tag comes back empty, and the caller should then probably not attempt a ranged resume.

For display, a small meter keeps the last kSamples (time, bytes) pairs, dropping the oldest when full. It reports the rate between the first and last sample, or 0 when there are fewer than two samples or time or bytes went backwards. Sizes are shown in KB, MB or GB with one rounded decimal, using 1024 steps and stopping at GB. The no-room message names the folder and both sizes.

The header needs the new types and declarations: the facts, end and next-step enums, the policy, and the meter with kSamples. The download loop needs a look so it fills in the facts and follows the verdict. Tests should cover the verdict precedence, 206 with and without a sent range, 416 causing a restart, the backoff sequence and both limits, a Retry-After above the cap, malformed Content-Range values such as last below first, last equal to total or a missing slash, weak versus strong ETags, meter window rollover, and size rounding at unit boundaries.